The sources no longer match the project's formatting style. Several files were wrapped at a narrower width and with other conventions, so running the formatter over them produces a large, noisy rewrite. This hides real changes in review and makes anyone who formats a file they touch also carry unrelated whitespace edits. The wanted outcome is every affected file, including the font, content-stream, character-map, PDF context and image-writing test sources, formatted exactly as the current style produces, with no change in behaviour. The formatter should then report nothing to do.

In this file, the definition of shownFonts breaks its parameter list across two lines. Several initialisations wrap after the assignment operator or inside a call: the codes result of shownCodes, the adjustment built by numberText in the GlyphStrings constructor, the compressed buffer in GlyphPageContent::finish, and the resources copy in replacePages. Each of these now fits on one line at the wider limit, or should break before the `=` and put the whole right-hand side on a continuation line. The formatter's output differs from what is checked in, and that difference is the whole problem. Nothing about the logic is wrong.

So I am reformatting, not rewriting. The alternative is to hand-edit only the lines someone happens to touch. That keeps the churn spread across future changes and makes every later review carry formatting noise, so doing it once, across all affected files, is better. The other sources show the same rules. Trailing comments stop being column-aligned in the ShownFont and GlyphStrings members and in PdfContext::Impl. One-statement functions such as pageCount and collect collapse onto one line. Case labels get their own lines in rotationMatrix. Long boolean expressions break before the operator. The test file needs the same treatment, including one assertion that becomes too long and has to wrap, and an empty brace initialiser that gains a space. All of these should come straight from running the formatter, not from hand edits, so they stay consistent.

The edge cases are about keeping meaning unchanged. A reflowed expression must keep its operands and precedence. The ternary building data in PdfContext::drawPage and the destination condition in plainTextCharacterMap deserve a second look after joining. Comments that move must still sit beside the member they describe. Whether the header's declaration of shownFonts still matches the definition textually does not matter to the compiler, but both should end up on one line for consistency.

Because only whitespace and line breaks move, the existing tests are the check: they should build and pass unchanged. The useful extra guard is probably a formatting check in the build or CI, one that runs the formatter in dry-run mode and fails on any difference. That would pin this state down so it does not drift again.